When a rewrite reuses a temporary copy left behind by a crash, and the original file does not exist, the new file keeps whatever mode that leftover had. A leftover open to everyone then yields a world-readable file. New files should always come out private.

Right now takeOwnerAndModeOf stats the original path. If that fails, it returns at once. The comment there assumes a new file "keeps its private mode", which only holds if fd_ was freshly created with the private mode. When the temporary path already exists from an earlier crash, it is probably reopened as is, and a create mode does not apply to a file that already exists. So the stale copy's permissions, for example 0666, carry over into the renamed result. When the original does exist, the file takes the original's owner and mode, so that case is already handled.

I prefer fixing this at the point where the decision is made over changing how the temporary is opened. Unlinking or failing on an existing temp would change the reuse behaviour elsewhere. Instead, in the no-original branch I call fchmod on fd_ with kPrivateFileMode, ignoring errors like the existing fchown does. The test writes a 0666 manifest ".tmp" before Load and Compact, then expects the resulting manifest to have the private mode.